The wizard header only exposes the button table, the common screen set-up and the sequencer. The procedures behind the screen-only steps (1, 4, 6, 8) and the version check (step 3) cannot be reached from other units. The firmware version cannot be formatted as display text from outside either. These should be usable wherever the wizard is driven or tested. The comment on the screen set-up should also match its real behaviour.

Today the header declares subSetButtons, subStepScreen and subSequencer. Presumably subSequencer dispatches to the step procedures internally. Steps 2, 5 and 7 belong to the instrument link and the flash programmer, so their procedures probably already live in those units. The remaining steps, 1, 3, 4, 6 and 8, have no public entry points, so nothing outside this file can call or test them. I'm declaring them here alongside fncVersionText, which builds "Ver.1.2.3" from a version byte encoded as major * 10 + minor plus a revision byte. That needs <cstdint> and <string> in the header.

The subStepScreen comment currently says the step's neighbours are set normal. What it should describe is every other step set normal, so I'm correcting that wording. The definitions need a check that their names and signatures match, and that they aren't still marked static.

A test should pin down fncVersionText: 12 and 3 should give "Ver.1.2.3", and it should cover minor-digit cases such as a main byte of 10 or 0 to see how the split behaves.